Some lines in the test and dialog sources run past the project's line-length limit, so the formatter check complains and the code is awkward to read and review. Rewrap them to fit, without changing any behaviour, test data or the names of the generated test cases.

In this file the trouble is the `INSTANTIATE_TEST_SUITE_P` for `UnwritableOutput`. The first `UnwritableCase` starts on the same line as `::testing::Values(`, and the rest are aligned under it. That deep alignment pushes the last entry, the `/proc/quarnet-new.bin` row, past the column limit. I will break straight after the opening parenthesis and put each case on its own line with a normal continuation indent. The five rows stay in their present order and keep their contents.

I won't shorten the case names or error strings to make them fit. The name generator lambda turns `info.param.name` into the test name, so any rename would change the reported test identities. The expected messages like "Permission denied" are asserted text. Moving the rows into a separate named array would also work, but it is more churn than a wrap needs.

The same cleanup is probably needed elsewhere: the `HostileFlow::Run` signature, the CRC loop in `Inspector::FileCrcFromItems`, `CQuarnetDlg::GetUpdateMode`, and a long `EXPECT_NE` in the CLI fault tests. For a check, the suite should still list the same five parameterised names, and the formatter should report no diffs.